On the layered-soil page, when the design has more rods than the two-layer calculation handles, the two-layer column is left empty. The soil model label gives no reason, so it looks like a fault. The label should say plainly that more than 64 rods are not computed in two layers, and the column should stay empty.

Today ShowModel writes the soil model's source text into lbSoilModel whenever the model is shown. Recompute decides what figures appear, and it knows the rod count from work::LayeredInputs, but it never touches the label. So when the rod count is over soil::MaxLayeredRods, the column stays blank while the label still reads as if all is well. I'll move the label text into Recompute, which already has the inputs. There it can show "More than %1 rods are not computed in two layers." with soil::MaxLayeredRods filled in when inputs exist and line.rodCount is above the limit, and otherwise SourceText(work.LayeredSoil()). ShowModel keeps only the tooltip. One concern is that the label may now update only on recompute, so I should check that every model change still leads to a Recompute.

I'll extend the existing test that covers the page without a model. It should type a valid model, set tbxNumElect to 65, and wait for the figures. Then it checks the exact label text with 64 in it and that the linear total in the two-layer column is empty. The test name should now cover both cases.